Inline `__asm` statements in C source are printed wrongly in the assembly output. Today their text goes out as a plain comment entry with a preceding newline. Nothing is substituted, and a line that starts in the first column is read by the assembler as a label. The wanted result: each `%a` in the asm text is replaced by the next operand, which may be a constant, a global or static name, or a local at its real stack offset. Text that would read as a label is indented, unless it really is a label.

Right now put_op treats every OP_COMMENT the same way. It prints "\n" followed by e->text and nothing more. `__asm` statements probably travel through that path too, so their text comes out raw. Operands written as `%a` are never filled in. Text that begins at column zero with a non-blank character lands in the label field. The blocker is that a local's stack offset cannot be known when the entry is created. That offset depends on locals_size and on push_depth, the bytes pushed since the entry adjustment at that point in the printed code. Only the printer has both.

So I plan to keep a pointer to the Stmt on the Insn (asm_stmt) and resolve the text in the printer. Baking an offset in during generation would not work. An IntConst operand prints in hex with at least two digits. NameAddr and StaticAddr go through putconst. FrameAddr prints as value plus locals_size plus push_depth, followed by ",S". Other operand kinds print nothing, and a null operand also expands to nothing. If there are more `%a` than operands, the extra ones stay as literal text. The indentation check looks at the first word: if its first character is above a space and the word does not end in ':', the text gets a leading space. Genuine labels like "loop:" keep column zero.

Tests should cover these cases: a local referenced after some pushes, so its offset includes push_depth; a constant in hex; a global name; a label line left alone; an instruction at column zero that gets indented; and a text with no operands, which is only re-indented.